When the window program runs under a file size limit (ulimit -f), a write of the recovery record or of a save that passes the limit kills the program with SIGXFSZ. The edit in progress is lost and nothing is reported. Such a write should fail the way a full disk does and be reported, even when the window program is started directly and not through the `ovrin` command.

Today the window program's main checks for a display and then builds the QApplication. It never touches SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE raises that signal and ends the process before any error path can run. If the signal is ignored, the write instead returns an error (EFBIG). The existing write paths probably already report that the way they report a full disk, though I still need to confirm that they surface errno rather than assume ENOSPC. The fix is to ignore SIGXFSZ early in main, before QApplication is built; a signal disposition is shared by every thread of the process. I could rely on the launcher setting the disposition, since an ignored signal survives exec. But the window program can be started on its own, so it has to set the disposition itself.

The test should pin exactly that. It starts ovrin-window directly under the offscreen platform with isolated XDG_STATE_HOME and XDG_CONFIG_HOME. It polls the SigIgn mask in /proc/<pid>/status until bit 24 (SIGXFSZ minus one on Linux) is set, then kills the process. The assertion checks the bit using SIGXFSZ - 1 from csignal rather than a hard-coded constant. I reuse the Ovrin helper only as a shell wrapper to run the script. The loop is bounded at 100 tries, so a missing ignore fails the test instead of hanging it.